GUI tests that pop up menus, such as the insert popup and the context menus, are flaky when they run in parallel on a shared X server. Only one client at a time can hold the pointer and keyboard grab that a popup needs, so another process's popup can keep ours from showing. Today each test works around this by retrying input on a timer and giving up after a while. The goal is to make these tests deterministic, with popups from different test processes never competing for the display, and to drop the retry loops and fixed sleeps.

Right now `popup_by` in the stm test helpers calls the input, settles, and checks `shown_popup()`. It does this up to 100 times with a 20 ms sleep between tries and returns null if nothing ever shows. `right_press_popup` has the same retry loop, going by its comment. This hides the real cause, which is grab contention between processes on one X server. It also only works for "a while", so on a busy machine it still fails. I want mutual exclusion instead: a `PopupTurn` that takes an exclusive `flock` on a per-display lock file in the temp folder. The kernel drops that lock when the holder dies, and the CTest time limit bounds how long a waiter can block. Turns nest within a process through a counter, so kits that are composed together don't deadlock.

In `StmKit` I'll add a `turn` member. The destructor already closes popups, and it runs before the members are destroyed, so the popups are gone before the turn ends. With the turn held, `popup_by` can simply input, settle, and return. `close_popups` can use `settle()` instead of a fixed 5 ms loop. The stale comments need rewriting. Tests should check that a popup comes up on the first try, and that `menu->get_visible()` is true.